When the editor copies or saves, it flattens the image on the main thread first. For save, the editor then stays open with a busy cursor and disabled until encoding ends. The editor should go away at once. The clipboard should be claimed immediately. The pixels should be produced afterward, off the main thread, and nothing should be lost if a save fails.

Today the clipboard test calls a static ScreenCapturer::copyToClipboard with a finished QImage. The editor controller flattens the view before it copies or saves. While a save runs, it disables the view and sets an override cursor. Its destructor has to undo that cursor. Capture and writing are both static members of one class with a global backend. I am splitting writing into an instance, ScreenshotWriter, which the controller and the app delegate receive by reference. Its copyToClipboard takes a job that returns std::optional<QImage>, not a ready image. This way the clipboard ownership is taken right away and the PNG data is produced only when it is requested. Save works the same way: the format and folder are read from Settings when the user saves, the job is passed on, and the window is hidden. The controller ignores copy while a save is in progress.

This clipboard test has to show that ownership comes before the pixels. I give it a job that sleeps 300 ms. Straight after the call, the test checks that the clipboard's mimeData already offers image/png. Then xclip should still receive the correct bytes, including the corner pixel. That shows the delayed render still happens when another process reads the clipboard. The includes change to ScreenshotWriter.h and QThread. Tests elsewhere need to stop using the static backend and use CaptureService and writer instances.